Generators write their output through bare filesystem paths, so no write is tied to the project it belongs to. Every generated write, including the registry update done when a module is registered, should go through the project root the command opened.

Today `register_module` takes only the `Registration` plan and `dry_run`. If the plan has no content it passes the error on. If the plan is unchanged it returns a Skipped record. Otherwise it calls `writers::write_file` with the planned path, forcing the write. The file writer now wants a project root handle as its first argument, so this call has to change along with the config, core, main, project and template writers. I could build a handle inside the function from the plan's path. But the handle is taken by non-const reference, probably because it holds state for the whole command, so it is better for the caller to pass the one it already has.

`plan_registration` still takes a plain root path. I am leaving it alone, since planning does no writing. Callers of `register_module` need to pass the project. The no-content and unchanged branches never touch the handle. A test should check that registering a module writes the registry through the project and returns its record. It should also check that an unchanged plan comes back Skipped and that a dry run writes nothing.